After writing an edited block back into the opened file, the program reopens the whole file and re-splits every block, even the ones before the edit. The blocks before the edited one should stay as they are, and only it and the ones after it should be cut again. The block buttons must match the new block count, so none is left over when the file shrinks, and the view should stay on the edited block. This matters for large files.

Right now frmMain builds one openAgain lambda that calls ForgetFile and then OpenFile(path, true), and hands it to both FollowView and WriteBackView. On success, WriteBackView::Finished calls m_openAgain(path). It then waits on blocksReady to call TextOnView::Adopt(block) once the block count reaches the edited block. So the whole file is forgotten and split again from block 1. Blocks before the edit get rewritten for no reason, and the buttons get rebuilt through a full open.

Instead, WriteBackView will call m_document.CutAgainFrom(m_block) and, on splitFinished, call m_onView.FitButtons(). FitButtons drops surplus buttons when the file lost blocks and re-marks the shown block. The change in SplitJob to pass `keep` to SplitFile probably supports this, but I still need to look at how that works. Since WriteBackView no longer takes openAgain, frmMain passes the lambda inline to FollowView only and drops that argument from the WriteBackView constructor. I move `emit written()` to before the different-path early return, so it also fires when another file was opened meanwhile.

The test should pin down these points. Block 1's inode is unchanged. No block file 5 is left. There is one button per block, and block 3 stays marked. The document length matches the new file. Go-to-line past the edit lands in the new content.